The main window start-up test describes each expected warning box in two separate columns: the box text, and a list of fragments that must each appear somewhere in the box's informative text. Rows are hard to read and easy to get out of step. The check also only looks for each fragment in isolation, so it would not notice if the reported lines came out of order or with something wedged between them. I want each row to state the box in a single value, its text and then the lines it reports, and the test to check that those lines appear together, in that order.

Today `startUp_data` has a `box` column holding the expected message-box text and a `told` column holding a `QStringList` of fragments. `startUp` compares `driver.boxTexts()` with either an empty list or a one-element list of `box`. It then loops over `told` and verifies that each fragment is contained in `seen.informativeText`. Finally it checks for the native catalogue path only when `box == unusable`. Every row has to supply both columns, and rows with no box still have to pass an empty `QStringList()`.

The weakness is that each fragment is checked on its own. For the header-only row, the two "no … lines after the header" messages could appear in either order, or be separated by other text, and the test would still pass. The catalogue report is meant to be read as a run of lines, so order and adjacency matter. The split columns also make rows noisy, and the long "Vantor found problems in its catalogue" text is repeated in more than one row.

My plan is to fold `told` into `box`. The first line of `box` is the box text, and everything after the first newline is a run of lines that must appear contiguously in the informative text. In `startUp` I compare `driver.boxTexts().join('\n')` with `box.section('\n', 0, 0)`, and verify `informativeText.contains(box.section('\n', 1))`. I could keep a list and check that the items appear in increasing positions, but one substring check is simpler and also pins adjacency. It also matches how the 25-problem row was already written, with a single fragment that spans two lines. I'll hoist the catalogue-problems title into a local string so rows can build on it.

There are some edge cases. A row with no box stays an empty string: its first section is empty, `join` of an empty list is empty, and the early return still fires. The `unusable` rows now carry extra lines after the title, so the path check has to test `box.startsWith(unusable)` instead of equality. This only works if `unusable` is a single line. If it contains a newline, the first section would cut it short, so I need to confirm that where it is defined. If the window ever showed two boxes, the joined text would contain a newline and no longer match a one-line title. That is a useful failure.

Rows whose fragments were not adjacent need rethinking. In the amplifier-missing row, the "data_amplis.txt: not found" fragment and the " Big" blanks warning may not sit on consecutive lines after the unusable title. I'll keep only the blanks warning directly after the title there, so what I assert is exactly the run that follows. For the cabinet-missing row, "data_spk.txt: not found" should come right after the title. In the header-only row, the cabinet line should come before the amplifier line.

What the test should pin down: the box title matches exactly, and the listed lines appear together and in order in the informative text. Boxes keep a parent and a warning icon, and unusable boxes still mention the catalogue directory. Nothing outside this test file should need to change.